The test sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The closing `// namespace` comments use one space before the comment instead of two. Using-declarations appear in an order the formatter would change. Trailing comments are spaced further apart than needed. Running the formatter over these files therefore rewrites them, which adds noise to later changes. The test files should be brought into line so that formatting them again changes nothing. No test behaviour should change.

The folder-walker tests and their sibling test files are written in a looser style than the formatter enforces. A few assertions sit on one long line: the `ElementsAre` check for `.mp3;.ra`, the `StartsWith("Scanning... " ...)` title check, while the initializer list of odd file names is split across two lines differently than the formatter would split it. The closing namespace comments have one space before `//`, and `using test::TempTree;` comes after the `::testing` declarations. None of this affects what the tests do. It only means a formatter pass, probably driven by the project's format configuration, produces churn.

I will apply the formatter's output rather than hand-tune each line. The sibling files need the same treatment: the scan-run, sorting, and content-search tests share the namespace-comment spacing, the scan-run and content-search tests share the using-declaration order, and all three have long lines of their own. In the content-search tests, the trailing comments on the unlink and rewrite lines lose their wide padding and line up two spaces after the end of the unlink line. Fixing only one file would leave the check still failing elsewhere. I accept whatever ordering the formatter picks for the using-declarations, which puts `test::TempTree` first. I will not argue for a different order, because the aim is a tree that is stable under the formatter.

The edge case that matters is string content. The odd-names vector holds `"new\nline.txt"` and `std::string("bad\xff\xfe.txt")`. Both must reach the test with exactly the same bytes, or `OddNamesKeepTheirExactBytes` would be checking something else. Reflowing the list only moves whitespace between elements, so the literals and their order stay the same. The same holds for the UTF-8 names such as `"f.ÉTÉ"` and the expected row strings elsewhere. I will make sure no literal is split or re-escaped.

Nothing new needs testing, since behaviour is unchanged. What should be pinned down is that the suites still compile and give the same results, and that running the formatter again leaves every touched file unchanged. If other test or source files have the same drift, they probably need a look too.